The GUI test suite should build and pass when the project forbids implicit conversion of plain char strings to QString, for example with QT_NO_CAST_FROM_ASCII defined. Today it does not build that way. It fills QStringLists from bare string literals. It passes const char* values, such as a class name or the current data tag, where a QString is expected. This blocks building the whole project with that restriction, which keeps encoding assumptions explicit. The tests must behave exactly as before: same expected texts, same checks, same artifact names.

This test file leans on Qt's implicit conversion from const char* to QString in several places. The stated English texts are built as a QStringList from bare literals. Every expected-buttons comparison does the same, for example "OK" and "Renunta", "Da" and "Nu", "Nu salva", "Renunta", "Salveaza", and the one-letter Romanian day names. The messageBoxButtons_data rows also carry QStringLists of bare literals. With the ASCII cast disabled, none of these compile. The rest of the file already uses QStringLiteral and QLatin1Char, so the remaining gaps are only the implicit spots.

There are two subtler cases. In the dialog loop, the window name comes from a ternary. One branch is metaObject()->className(), a const char*, and the other is objectName(), a QString. Today the char branch is quietly converted. Without the cast, the ternary has no common type, so the className result needs an explicit QString. QString::fromLatin1 fits, since C++ class names are plain ASCII. In messageBoxButtons, QTest::currentDataTag() is a const char* handed to QString::arg, and that overload is gone under the restriction. Wrapping it in QLatin1String keeps the produced name, such as "messagebox-ok cancel", the same.

For the literals I want one concise spelling. Wrapping every short entry in QStringLiteral would make lines like the long stated-texts list much wider and harder to read. Qt's u"..."_s literal from Qt::StringLiterals gives the same compile-time UTF-16 data in far less space. That needs a using-directive for Qt::StringLiterals near the top of the file, after the includes and outside the anonymous namespace. The _s operator needs Qt 6.4 or later. I should confirm the project's minimum Qt version already allows it. It probably does, given the same approach in the other test files. I'll leave existing QStringLiteral uses alone. They already compile, and churning them adds nothing.

The encoding edge case barely matters here. Every literal in question is pure ASCII, and the Romanian texts are written without diacritics, so UTF-16 literals produce the same QStrings the implicit Latin-1/UTF-8 conversion produced. Comparisons against button texts and the English-word scan are unaffected. The Latin-1 choice for className and the data tag is safe for the same reason. Test data tags like "save discard cancel" are ASCII.

This file is one of several. The navigator test, the command-line tool test and the Delphi stream test all need the same treatment: string comparisons such as state == "empty", fieldByName calls, argument lists for the tool, filePath and mkpath calls, and currentDataTag used in a file name. Each needs the same using-directive. After those, I should still grep the remaining test sources for bare literals reaching QString parameters. Any missed one only shows up once the define is actually on.

Verification is mostly compile-time. The tests should be built with QT_NO_CAST_FROM_ASCII set for the test targets, so the restriction is enforced from now on and regressions fail the build instead of slipping in. At runtime, every existing test should pass unchanged. In particular, messageBoxButtons still matches its expected lists per row, and the calendar check still sees L M M J V S D. Any file or artifact named from the data tag should keep its old name.